Two actions throw away the open design when they should leave it alone. Opening a file that turns out to be damaged or unreadable shows an error, but also replaces the current design with an empty one and clears its undo history. Pressing Kiezen and then cancelling the format dialog, with Annuleren or Escape, still starts a new, empty design. In both cases the user loses work they never agreed to discard. A failed open should show the error and change nothing. A cancelled format choice should keep both the format and the design.

Right now `LeesEtiketIn` has two error paths. If the read fails and `fout->OntwerpBlijft()` is true, it shows the message and returns false, and the design is untouched. Any other `LeesFout`, such as a file reported as "beschadigd", goes on into the `Wijziging` block. That block calls `NieuwOntwerp()` and turns off automatic arranging. It copies `fout->BestType` into the fresh design, shows the message and leaves the design empty. `WisGeschiedenis()` then wipes the undo steps as well. So one bad file costs the user their elements and their history, and even Ctrl+Z can't bring them back.

The fix I want is simple: every `LeesFout` returns before anything is touched. It shows the same exclamation message titled "Fout" and returns false. The comment on the success path already states the right idea, that the whole file becomes a design before it replaces the open one. I'll follow it by building `nieuw` with `PasEtiketToe` under the `BusyCursor` before the `Wijziging` opens. Only then do I run `NieuwOntwerp()`, carry over `nummering`, call `ZetOntwerp` and select the first element. I could keep the `OntwerpBlijft()` split and just skip the reset for damaged files, but then copying `BestType` onto the open design still changes it. After the early return the function only reaches the end when a file was actually read, so it can return true. `OntwerpBlijft()` may end up unused, and I should check whether anything else calls it.

`cmdKiezen_Click` has the same ordering problem. It opens a `Wijziging`, calls `NieuwOntwerp()`, and only then shows the `Formaat` dialog, so cancelling still leaves a new, empty design. I'll move the choice first. I take the current `HuidigFormaat` as `gekozen`, create the dialog if needed and show it. If the user doesn't accept, I return. Otherwise I start the new design and set `HuidigFormaat = gekozen`. For this, `Toon` has to report whether the user accepted, and both the Annuleren button and Escape must count as not accepting. I need to check `Formaat::Toon` and probably change its signature. Since `gekozen` is read back after the dialog, `Toon` probably also has to write the choice into it.

A few edge cases need care. The undo history must keep its exact step count after a failed open, and the early return is what guarantees that, because no `Wijziging` or `WisGeschiedenis` runs. The file name must stay as it was, so Save on an unnamed design still asks "Opslaan als" and the damaged file keeps its original bytes. The view should also stay at its full extent. A file that is pure noise rather than a truncated design may produce a different message, so for that file I'll only check the title and not the wording.

I'll rewrite the damaged-file test. It opens the design `mnuTekstLijnen2` and clicks `cmdVet` so there is an undo step. Then it snapshots the design and the history count. It opens the truncated file and also a noise file, and after each one checks the following. There must be exactly one message titled "Fout", and for the truncated file it must mention "beschadigd". `ZelfdeInhoud` must still match the snapshot, and `Bestandsnaam`, `BestType` and the number of steps must be unchanged. The title stays "Vellora", nothing is hidden, and the view is still the full view. After that, the existing check that Save asks for a name and leaves the damaged file at its original size still holds.

For Kiezen, the existing test already checks that Annuleren keeps format 2. I'll change its expectation from an empty design to the same contents as before. I'll also add a second round that closes the dialog with `QTest::keyClick` on Escape, which means including `QTest`, and confirm the design is still the same.